A reader can be released by the application from inside one of its own reports, and the library is meant to survive that. Today this is checked only inside connect-state reports during connect and disconnect. Nothing checks the case where the last application pointer is dropped by the log sink while a device call on another thread is in the middle of a send. In that case the reader's object should end and close its link, the call should still return its normal answer, and the send should hold neither its lock nor its turn while the sink runs. Otherwise other device calls could stall behind it, or the send could wait on itself.

The existing test, ReaderReleasedInsideItsOwnReportOutlivesTheCall, loops over rows. Each row gives whether the step connects and the connect state at which the application's own sink resets the shared pointer. It then runs connect or disconnect and waits for the weak pointer to expire and the transport to reach disconnected. That covers releases that happen on a report delivered by the reader. It does not cover a release that happens on the sending thread, through the log sink, while the device is busy with a call.

I want a third row with a flag, `inASend`, defaulting to false. In that row the release comes from the fixture's log sink at the first record of a send. The record is the one starting with "+++ send(data:timeout:", emitted because of the trace level the test already sets. The sink resets the application's pointer and then blocks on a gate. While it is blocked I can check what state the send is in.

Before the call, the only thing holding the reader must be the application's pointer. If a report or some library work still held it, the reset in the sink would not end the object, and the test would prove nothing. So I set the check interval to 0 so that only the device call sends. I take `objectLife()` before any of this, and I wait until both the weak pointer's and the life's use count are 1. I run the device call, `getFirmwareVersion` taken from `baseDevice()`, in a packaged task on a detached thread. If the send ends up waiting for itself, a joined thread would hang the whole suite. The gate is opened by a deleter on a shared_ptr so that every early ASSERT return releases the blocked thread.

While the sink is parked, I check three things. The life has expired. The transport is disconnected. A second `getFirmwareVersion` on another async task completes within the ready timeout, which proves the send has given up its lock and its turn. After I open the gate, the first call's future becomes ready and its answer is not empty, so the call answers as if nothing had happened. I clear the sink's onLog callback afterwards so that later rows and tests are not affected. The sink guards on `*app` so that it resets only once.

The connect-state callback for the existing rows must skip when `inASend` is set. That row has no meaningful release state, so I give it an empty value. Its connect step is the shared `!row.connects` branch, which connects and waits for connected. The final assertions stay the same for all rows. I add `test::objectEnded(life)` so that every row checks the object really ended, and not just that the reader's shared pointer expired.

This probably needs library changes in the send path. The log record that reaches the sink must be emitted with the send's lock and turn released. The object's teardown on that thread must close the link without deadlocking against the send in progress. The helpers `test::Gate` with `pass`/`waiting`, `test::readyWithin` and `test::objectEnded` may need adding or checking in the test support code. The device handle must keep working after the reader's object is gone. The surrounding explanatory comment on the test also deserves a line stating the contract.